The store remembers a solver only by its name, program path and the program's digest. A solver that runs as an interpreter with a script and arguments, or that reads data files, loses all of that. We need its kind, the words it ran with, the files it read and a version digest stored and read back unchanged.

This file is a round-trip test. VaryEveryDefault sets each field of a record away from its default, so the test can check that storing and reading brings every field back. For record::Solver it destructures name, program and programSha256, and the solver struct is gaining kind, command, inputs and versionSha256. Once those exist, the structured binding has the wrong count and stops compiling, and leaving them out would let the round trip pass without checking them. So I bind all seven fields and vary each new one. Kind becomes SolverKind::Lines. VersionSha256 is sixty-four 'e' characters, different from the program digest.

The command and inputs values should be hard to store. The words contain blanks, quotes and non-ASCII umlauts, because the writer stores them as JSON text and the reader refuses anything it did not write. A JSON escaping or UTF-8 mistake would show up here. There are two inputs, so order is checked too. Reading solvers stored before schema 4, with default kind and version taken from the program digest, needs a test of its own against the older stores.